When a VB6 module uses conditional compilation (#If / #Else / #End If / #Const), the documentation reader parses every line, including inactive branches and the directive lines themselves. Routines can then be documented twice or cut in half, and declarations can come out garbled. Only what the compiler would actually see should become documented elements, with constants taken from the project and any caller defines. Elements should also record the line in the file where they start. The module's Source should still be the whole file as written.

Separately, a declaration list such as "Private a As Long, b As String" should produce one element per name, not one element for the whole statement.

Today readModuleText collects every line after the first Attribute line into a single code string. It passes that string straight to parseModuleCode, and parseModuleCode both builds the elements and calls module.setSource(codeText) at its end. Nothing evaluates directives. Lines like "#If Win64 Then" reach the element recognizers as ordinary code, and both arms of an #If get parsed. This is the cause of duplicated or truncated procedures. It matters most when two Declare variants differ only by branch, or when a Sub header sits in one branch and its body ends in another.

My plan is to keep the whole-file code as the module's Source and hand the parser only the compiled text. The conditional-compilation evaluator lives in its own reader unit. When hasDirectives(code) is true, I call compileModuleLines with m_constants, m_diagnostics, the path, and the file-line vector. It returns the surviving text plus the indices of the code lines it kept. When there are no directives, the original code goes through unchanged, so that path costs nothing extra. The setSource call moves out of parseModuleCode into readModuleText and receives the original code. Otherwise Source would silently lose the inactive branches, and anyone viewing the source expects the file as written.

Line numbers need care. While collecting code I record i + 1 for each line appended, so fileLines[k] is the 1-based file line of code line k. After compiling, compiled.kept lists code-line indices, and mapping each through fileLines gives the file line of each compiled line. A small CodeContext carries the path and this vector into parseModuleCode. Its fileLine(index) returns 0 for an index out of range instead of indexing past the end. Each element gets setLine(context.fileLine(start)), where start is the first line of its statement. The routine parsers also take the context. They end a body at the first End Sub, End Function or End Property, or before the next routine header, and they report that last case against the path.

Because parseVariable and parseConstant now return a vector (one element per name in a list), the single element pointer in the loop becomes a vector named elements, cleared each iteration. Every element gets the same line, gets attribute descriptions completed, and is added to the module. The follow-up bookkeeping (elementSeen, procedureSeen, advancing i) runs once when the vector is non-empty, not once per element. Running it per element would be harmless for the flags, but the index advance and the comment reset must happen exactly once per statement.

One edge case is a header file whose Attribute lines never show up. Then fileLines stays empty and every line reports 0. Another is the kept indices: they must stay within fileLines, which holds as long as compileModuleLines returns indices of its input lines. I also need to check that callers of parseModuleCode other than readModuleText, if there are any, now pass a context and set Source themselves.

Tests should cover these cases:
- A module with an #If/#Else that defines the same Sub in each branch yields exactly one element, chosen by the constants.
- A --define overrides the project's CondComp value.
- Source still contains both branches and the directive lines.
- Element Line values match the real file lines after Attribute lines and removed branches.
- "Private a As Long, b() As String" yields two variables, both carrying the statement's line.